The rule that turns an output file name to upper or lower case lives only inside the writer's rename step. Other parts of the batch pipeline, such as previewing or predicting output names, cannot reuse it and may disagree with what actually gets written. The casing rule should live in one shared place.

Right now OutputWriter::applyCaseOption computes the cased path inline. It returns early when chkCases is off, splits at the last '/', and upper-cases the file name when cboCases is 1 and lower-cases it otherwise. Only then does it compare and rename. Any other code that needs the final name has to copy that logic and keep it in sync. I want the writer to ask OutputNaming for casedOutputPath(path), so there is one definition. The rename logic stays as it is: the cased == path check and the rename that replaces an existing file.

The early return has to move into the helper. When chkCases is false the helper must return the path unchanged, so that equality short-circuits before any rename. OutputNaming needs its header included here, and it must take the settings object. A test should pin down three cases. With the option off, nothing changes. With the option on, only the segment after the last slash is re-cased while directory parts stay as they are. A path with no slash is cased whole.